The motion display now gets an SSE2 variant next to its scalar one, and start-up picks the variant by the detected level. The benchmark, though, still times only whichever variant happens to be installed, so there is no way to compare the two. I want the overlay benchmark to time the scalar path and the SSE2 path side by side, for each map source and picture size. The SSE2 case should only run when the machine supports SSE2. That way we can see whether the SSE2 path pays off.

Right now overlay_picture takes only the map source. Each of one_map, min and max is registered once, at SD and HD sizes, and times whatever motion_overlay routine the dispatcher has installed. The dispatcher is changing: blend_simd_select will install motion_overlay_sse2 when the level is SSE2 or higher and motion_overlay_scalar otherwise. That means a single benchmark run only ever measures one of the two variants.

The blend benchmarks already take a level and open a LevelScope, which probably switches the installed variants for the scope's lifetime. I'll follow the same pattern. overlay_picture gets a level argument and opens a LevelScope at the start, and registration loops from SIMD_LEVEL_MMX up to SSE2. The loop is capped at MMX when `widest` is below SSE2, so we never ask for an unsupported level. The names gain "/scalar" or "/sse2", and the name is kept in a std::string until RegisterBenchmark has taken it.

I stop at SSE2 because the dispatcher maps AVX2 to the same SSE2 display. The time goes to one store per pixel, which a wider register doesn't shorten, so an AVX2 entry would just measure the same routine twice. The suffix test `level ? "/sse2" : "/scalar"` depends on SIMD_LEVEL_MMX being zero, which I should confirm. The byte count is the same for both variants. A correctness test should check that the scalar and SSE2 overlays give identical pictures for all three sources, including widths that are not a multiple of the vector width.